Help > Content always hands the path of SERVO.chm, the help file beside the program, to the opener, even when the file is not there, so the user gets nothing useful. When the file is missing, the user should be told plainly that the help file is not installed and where it was expected. The file should be opened only when it exists.

Today the ID_HELP_CONTENT handler builds the path to SERVO.chm in the program directory and opens it without checking. The startup test only confirms that the opener receives that path, and the test tree never creates the file, so a missing-file case is never exercised. Nothing stops a silent failure when the help was not installed. The handler probably needs an existence check before it calls the opener. When the file is absent it should show a message box reading "The help file is not installed:" followed by a newline and the full path, and it should open nothing.

The test has to pin down both branches. First I write a stub SERVO.chm into the program directory with ofstream. Then I clear the scripted messages, send the command, and expect the opener to receive that path and no message to be shown. Next I reset `opened`, delete the file, and send the command again. This time I expect nothing opened and exactly one message with that exact text. This test needs `<fstream>`.